The benchmark program reads its language file and its boundary table from the folder it lives in. Nothing checks that this works when that folder's path holds a space or an accented letter, which is common on users' machines. Such paths may be handled in the wrong encoding along the way, so the files would come out as "not found" or "cannot be read" and runs would be skipped or lose their texts. We want the benchmark, copied with its data files into such a folder, to find them and simulate normally. We also want a test that keeps it working.

Today the test helper EseguiBanco always starts zarvel_bench from TestSupport::ProgramDir(), the build's program folder. It writes a reference engine to a file in a temporary folder, runs the program with --file on it in a C.UTF-8 locale, and returns the exit code, stdout and stderr. That only ever exercises the build folder's path. It says nothing about a program folder whose name a plain-byte or Latin-1 conversion would mangle. In the benchmark's CaricaTesti, the language file's path was built from CartellaProgramma with fromLocal8Bit, and the private folder was stored back with Platform::ToLatin1. That is exactly where a space-and-accent path could break. Those conversions are moving to Platform::PathToQString and PathFromQString, and this test should pin that down.

The least intrusive way to run the program from elsewhere is to give EseguiBanco a trailing parameter for the program path. Its default is the current ProgramDir() + "/zarvel_bench". The existing tests stay untouched, and start() uses that parameter. I prefer this to setting the working directory or an environment variable. The benchmark finds its data beside its own executable, so only a real copy in a real folder tests the path handling. For the copy I use TestSupport::CopiaDalProgramma from the support code. It stops the test with a named reason when the program folder is not visible, the file is missing, or the copy fails. Without that, a missing Zarvel.lng would show up as a confusing assertion failure. I need QDir here for mkpath and filePath.

The new test makes a QTemporaryDir and creates a subfolder named "bench folder é", spelled with \u00e9 so the source stays ASCII. It copies zarvel_bench, Zarvel.lng and prest.ini there, then runs the copy on reference engine 0. The run is kept short: RegimeIniziale 9000, RegimeFinale 9500, PassoRegime 500. The input file itself stays in the outer temporary folder, so only the program folder carries the awkward name. One thing to check is that copying the executable keeps its execute permission. QFile::copy probably preserves permissions, but a failed start would show as the "did not end" failure of waitForFinished.

The test should pin down that exit code is 0 and that "not simulated" appears nowhere in stdout. It should find exactly one "\npeak " line, meaning one simulated result. Stderr must contain neither "not found" nor "cannot be read", so both the boundary table and the language file were found. Checking the absence of these messages, rather than exact output, keeps the test robust against formatting changes.

Other support code changes along with this. UseProgramFolder and CartellaProgrammaPrivata now copy through CopiaDalProgramma and store paths with PathFromQString. The process-folder setup no longer mounts a private /tmp, which could hide a clone or build standing under /tmp. The benchmark also needs to locate its own folder and convert paths consistently, and that still needs a look once the test exists.